The report can replace a token, but it cannot ask where the token occurs without replacing it. Removing the report entries that hold a token needs those same occurrences, skipping text already filled in by earlier replacements. The in-memory test text also needs a way to remove a stretch of characters.

Right now ReplaceEvery does everything in one go. It finds the token with an exact, case-sensitive search and reads insertedValues only when the token appears at all. It drops any match that overlaps an inserted value: after such a match it searches again from at + 1, and after a kept match it searches from past the token. It then hands the kept positions to replaceAt. I want that search as its own function, TokenPositions, with ReplaceEvery calling it. Then the editor's TokenOccurrences, and the sink's holds and leaveOut built on it, find exactly the positions Detokenize would replace. I could write a second search over the editor document instead, but the two would drift apart on the inserted-value rule. An empty token still yields no positions.

For tests, PlainReplacementText gets cut(TextRange). It removes the characters from text_ and erases the same index span from inserted_, so inserted_ is probably tracked per character. Tests should pin three things. First, TokenPositions returns the positions ReplaceEvery replaces, including a match that straddles the start of an inserted value. Second, after a cut, later occurrences shift back by the cut length. Third, the inserted marks stay aligned with the text after a cut.